Having two ID3 tag editors open at once goes wrong. Closing either one clears the playlist's stop request, so playback can advance while the other editor is still open. Closed editor windows also stay in memory. The stop should hold until the last editor closes, and each closed window should be freed.

Right now OpenId3Editor sets m.FStopRequested to true, and the editor's OnClosed callback sets it back to false. It works like a single flag, so closing the first of two editors releases the stop even though the second is still open. The window is only hidden on close and is not destroyed until its owner is. I'll make FStopRequested count open editors: increment when one opens, and decrement in OnClosed only while it is above zero. I'll also set WA_DeleteOnClose on each editor. EditID31Click also sets the flag to true before calling ShowId3Editor, which would add an extra count, so that assignment has to go.

The existing test clicks FlatButton1 on one editor and checks the flag clears. I'll extend it. Open a second editor through OpenId3Editor and hold both in QPointer so I can see them freed. The second must be a different window from the first. Close the first with FlatButton1 and wait for it to be deleted, then check FStopRequested is still set. Close the second through close(), wait for deletion, and only then expect the request to be cleared.